When a scenario build runs the signal protection check, only the last fault it finds reaches the caller, because each new fault overwrites the previous one. Anyone diagnosing a broken line file sees one problem at a time and has to rebuild repeatedly to find the rest. The caller should be able to ask for every protection fault found in one run, in the order found. The single reported error should stay as it is.

Today signal_protection_pass builds a protection_pass, and its run returns last_error_. That field is reassigned every time a fault is recorded: the same place sets model_.error_code and model_.error_position, so only the final fault survives. The compile step, memorizza_percorso, keeps that last one as result.error, and the comment there says the pass's last fault stands over the reader's. I want to keep that behaviour and also expose the full sequence. I could turn last_error_ into a vector and derive the last element from it, but that would change the pass's internals and its return contract. An optional output pointer is simpler: the recording spot appends a copy of each fault when a collector is given, and callers that pass nullptr behave exactly as before.

The pointer goes through the protection_pass constructor and is stored as a member. memorizza_percorso passes the pass_faults field of the reader log when a log exists, and nullptr otherwise. The empty-cells early return leaves the collector untouched. A test should feed a model with several protection faults and check that the collected list holds them in order, that its last entry matches the returned error, and that a null collector changes nothing.